The save menu labels a slot's resume point as "Day 3 - Night" or as the bare scene name. Slots saved in a story scene, such as the new demo-end or exhibition-end scenes, should show the story's name instead, so players can tell where each slot picks up.

Right now Menu::formatMessageFromProgress looks up "scene_" plus the scene name in the "menu" texts. If the progress has no SceneID it returns that name. Otherwise it expands "progress_format" with the id as the date, and it panics if the expansion fails. That only makes sense for day and night scenes. A story scene would get its id pushed through the date format. With new scenes like demoend and exhibitionend being registered, that gets more likely. Deciding what a slot resumes at is really about progress data, not drawing the menu. So I am moving the function body into progress.cpp, keeping the static declaration on Menu as the header comment says. That lets it branch on the kind of scene without bloating the menu file.

Tests should pin down three cases: a day/night progress still formats as before, a story scene yields the story's name, and an empty id yields the scene name alone. I still need to check how a story scene is recognized and where its name lives.